On dark skin, the creases of folds are drawn too saturated and come out reddish instead of a darker shade of the skin's own colour. Crease saturation should be toned down so that a fold reads as skin on every skin tone, neither grey nor red.

The header comment describes the encoding. Byte 0 holds the lightness change. Bytes 1 and 2 hold a chroma ratio r from 0.5 to 1.5, mapped as trunc((r / 2 - 0.5) x 140 + 128). A groove raises r only slightly, up to 1.1. A fold's crease uses r = 1 + 2.5 x its darkening. The aim was to stop a darkened crease turning grey, but on dark skin that gain overshoots and the crease goes red. I'm lowering the factor to 1.5. That keeps some saturation boost so light skin doesn't go grey, and it avoids singling out dark skin with its own special rule. I'm not changing the byte mapping or the neutral value of 128.

The comment has to change with the code. The code that computes the crease chroma, probably in the fold shading routine, needs its multiplier changed to match. A test should check the crease r for a known darkening, for example that 0.2 darkening gives 1.3. It should also check that r stays within the 0.5 to 1.5 range the encoding allows.